The native SPI2 model in the test board holds at most one received byte plus one waiting behind it. It ignores the enhanced-buffer mode, never reports receive overflow, and keeps stale bytes after the module is switched off. Code that streams several bytes before reading them, as the SD driver is starting to do, therefore cannot be tested without timing. The model should behave like the chip's SPI2 in these respects.

Today, when no timing model is attached, the Board keeps `rx_`/`rbf_` and a second slot `rx_next_`/`rx_next_full_`. A third unread byte is silently dropped. SPI2STAT reports only RBF, SRMT and bit 3, ENHBUF has no effect, and switching SPI2CON off clears nothing. The SD code is moving toward reading through a stream helper and reading FAT runs while the block streams by, so it probably keeps several bytes in flight. A two-slot model can't show whether that is correct.

I'll replace the slots with a `std::deque<uint8_t>`. The FIFO holds `SPI2_FIFO_BYTES` when ENHBUF is set and 2 otherwise, and a push beyond that sets `rov_`. Reading the buffer pops the front byte, and reading it while empty returns `rx_last_` again, as the chip's register would. Clearing STAT can only clear `rov_`. Switching off empties the FIFO whether or not `spi_timing_` is attached. The status assembly moves into `instant_status()`, which also needs the FIFO-level bits. Tests should pin down overflow at the right depth in both modes, reading while empty, and the clearing on switch-off.